The IPv4 datagram type used throughout the simulator is still named FakeIPv4Datagram. That name wrongly suggests a stub or test double, when it is the real datagram every port, receiver and counter passes around. It should be called IPv4Datagram everywhere so the code reads honestly.

The NR transmitter header forward-declares FakeIPv4Datagram. It uses that type in the send signature, in the static colourOf, and in the Block struct's datagram pointer. Those pointers and references reach into the symbol struct, the receiver's forget and deliver, the reassembly store, packet counters, replay builders and tests. The behaviour is right; only the name is wrong. Nothing in how these callers use it suggests it is a fake. The PayloadKind enum already names the value IPv4Datagram, but its comment still points at the Fake class.

I am doing a straight rename rather than adding an alias. With an alias, both names would live on, and the forward declarations across headers would have to agree on one class name anyway. So every forward declaration, signature, static_cast and local variable moves together. The factory createIPv4Datagram already has the right name, and I keep it. No behaviour changes, including colourOf returning -1 when no UDP datagram is attached. The existing tests should still build and pass once their casts use the new name. There is no new behaviour for a test to pin down.